When a script calls a member on our dispatch object and uses the result, it passes both the method and the property-get flags. Today the code fills in default values for omitted optional scalar parameters only from the method's description in that case. If the member is really a property with optional parameters, the defaults are never filled in and the call sees left-out arguments. Defaults should come from the method when one exists, and otherwise from the property getter, so such script calls behave correctly.

At present `ArgumentsByValue::FillInDefaults` picks a single `INVOKEKIND`. It chooses `INVOKE_FUNC` whenever `DISPATCH_METHOD` is set and `INVOKE_PROPERTYGET` only when it is not. It returns early if neither flag is set. Scripting hosts commonly invoke with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` when they consume a return value, so a property get reached that way is looked up as a function. `DescribeOptionalScalars` then finds no matching function and hands back an empty `OptionalScalars`. The early return on empty `parameters` skips filling defaults entirely.

I can't just fall back whenever the method lookup yields no optional parameters. A real method that simply has no optional scalars would then wrongly borrow the getter's defaults. So I need to tell apart "the member doesn't exist as this kind" from "it exists but has nothing to fill". I'll add a `found` flag to `OptionalScalars` and set it in `DescribeOptionalScalars` right after the function description is obtained. `FillInDefaults` then tries `INVOKE_FUNC` when the method flag is set. If that is absent, or not `found`, and the property-get flag is set, it tries `INVOKE_PROPERTYGET`. The result becomes a pointer that may stay null. The loop dereferences through it, and the early return covers the null case. Pure property-put calls still do nothing, as before.

`OptionalScalarsOf` is probably a caching accessor keyed by kind. I should check that it caches the described object including `found`, and that it returns a stable reference. I'm holding the address across a second call, so a container that can reallocate would be a problem. Tests should cover four cases. A combined-flag call on a property getter with an optional scalar must get its default. A combined-flag call on a method without optionals must not take the getter's defaults. Pure method calls and pure property-get calls must be unchanged.